The score store is only tested with files the program wrote itself. A user can leave the score file in any state: bytes that are not UTF-8, damaged lines, groups made by hand. Today the test helpers cannot write or read such raw bytes. They cannot build a valid record block with its check value. They also do not notice when the wxWidgets library shows its own error or warning box, or fails an assertion, during a run. Tests should be able to set up these files and compare records plainly. They should fail whenever the library itself would alert the user.

The score file helpers can only write and read text. ReadScoreFile opens the file through wxFFile and converts it with wxConvUTF8. Bytes that are not valid UTF-8 are therefore lost or mangled, and nothing lets a test plant such bytes at all. For the damaged-file cases I need WriteScoreFileBytes and ReadScoreFileBytes. They go through std::ofstream and std::ifstream in binary mode, with trunc on write, and take the file exactly as bytes. ScoreFilePath(...).ToStdString() should be fine, because the private test HOME is an ordinary path. A test can then also check afterwards that what the program left is UTF-8 throughout.

The tests compare records, so I move Record's equality and stream output into these shared helpers. The stream output lets gtest print a readable triple on failure. Read starts the record at -1, -1, -1 before calling ReadScore, so a field the store never fills shows up as such and not as a plausible zero. To hand-build a valid group, RecordLines formats the Score, Games, Wins and Check lines. It gets the check value from a ScoreStore's ComputeCheck on a fresh file name, which keeps the real file untouched. I still need to confirm that ComputeCheck is reachable from test code and takes its arguments in the order games, wins, score.

The larger gap is alerts that come from the library rather than from the program's message box hook. In the program, a wxLogError or wxLogWarning turns into a box of the library's own. A failed wxASSERT does the same in debug builds. The message recorder never sees either. LibraryAlerts installs a wxLog target that keeps every text at wxLOG_Message or more severe, since those are the levels for which the program's log target opens a box. It also sets an assert handler that records the condition, file and line. The previous target and handler are restored in the destructor, and the recording target is deleted there. Both sinks write to one file-local vector that the constructor clears. This means only one instance can be live at a time, which is how the tests use it.

Recorded calls PumpEvents from wxtest.h and then wxLog::FlushActive before returning. Log output can be buffered or delivered through pending events, and without this a test could miss an alert that is still queued. The header needs the matching declarations: Record, the operators, Read, RecordLines and the LibraryAlerts class with its m_previousTarget member.

The tests that use these should pin down several things. A file with non-UTF-8 bytes or damaged lines yields the expected players and records. At most "Score file corrupted" is shown, and no library alert at all. The file left behind is UTF-8. A second run over that file sees the same players with no message and no alert.